Instrument definitions accept only numeric key=value settings, so a value like chord=m7 is rejected as not a number. I want to write instruments whose tone is a whole chord (M, m, m7, M7, 7, 5) by giving the chord name as a word, so chord samples can be built directly in the notation.

Right now the instrument line parser sends every key=value pair after the name and kind straight through ToDouble and into spec.params. A word value such as m7 therefore fails. The tone generator is about to read a chord name from a new string map on InstrumentSpec, so the parser has to sort each value into one of two places. I decide by the first character: a digit, '-' or '.' means a number, and anything else stays a word. The key "chord" always stays a word, even when it starts with a digit. That matters because chord=7 and chord=5 look numeric but are names.

The risk is that a malformed number such as "abc" for a numeric key now becomes a word. It gets ignored quietly instead of raising an error, and that probably needs a later look. Tests should pin down that chord=7 becomes a word and not 7.0. They should also check that negative and leading-dot numbers still parse, and that the unknown-chord error fires for an unrecognised name.